The test and source files are laid out inconsistently. Continuation lines in some places are aligned under the opening parenthesis or brace, and in others they are indented by a fixed amount. Some long calls run past the column limit, and some short ones are split for no reason. The project should follow one formatting style, applied the same way to every file, so that future diffs show only real changes and reviewers do not argue over whitespace. Only layout should change. The tests must behave exactly as they do now.

This test file is a case of the mismatch. In `awkwardTextsStoredVerbatim` the argument list of the `exec` call is aligned under the open parenthesis. In `numbersCompareNumerically` one `QCOMPARE` is split across two lines even though it fits on one, and the next one runs past the limit on a single line. The expected-message `QCOMPARE` in `lockedFileWaitsThenFails` aligns its second argument under `db.dialogs`, so the long `QStringLiteral` overflows. The other files show the same drift: aligned continuations in initializer lists and in `runUpdate` argument lists, plus a constructor initializer left on the signature line.

The convention I am moving to has a fixed four-space continuation indent instead of alignment to brackets, and a line limit of about 120 columns. When a call overflows, it breaks either after one of its arguments or right after the open parenthesis, and the remaining arguments go on the next line. Where a line is still too long, a braced initializer breaks inside the brace. Binary operators, including `=` and `+`, start the continuation line. I prefer a single mechanical style over hand-adjusting each file, because hand alignment drifts again the first time someone renames a variable. The formatter configuration probably needs to be settled and committed alongside this so that it is reproducible, and the rest of the tree should be reformatted in the same pass. I will confirm that nothing outside this formatting set is touched.

Nothing semantic changes. The string literals, the SQL text, the bound values and the expected lists stay exactly the same, and so does the message text "database is locked    Db=0 query$= ..." with its multiple spaces. That matters, because a formatter that rewrapped inside a literal would break the comparison. No new test is needed. The existing suite passing unchanged is the check, together with a diff that ignores whitespace coming out empty for these files.